The test suite has grown tests that overlap each other or check messages only by fragments. I want it trimmed so that each behaviour, including how a journal total past the largest amount is reported, is pinned once and exactly, keeping the suite quick to read and trustworthy.

Right now CompanyValues has a test, ASumBeyondTheLargestAmountNamesTheRecord, that builds a Company with two JobJournalRecords rows of 900000000000000 each. It calls readJournal, expects false and exactly one message, and then only looks for a substring naming record 2 and the amount. Elsewhere in this pass I am replacing fragment checks with exact ones and dropping tests that say the same thing twice. The overflow case seems to belong with the report-level test, ATotalBeyondWhatAReportHoldsStopsIt. I am taking this one out rather than tightening it to an exact string, so the behaviour is not kept in two places.

The risk is losing coverage. Before I delete it, I still need to confirm that some remaining test covers three things. It should fail when the running sum passes the largest amount. It should show exactly one message. That message should name the offending record, record 2 rather than the first row, with its amount. If the report-level test does not pin the record number and amount in the message text, I should add that there, because that wording is what a user relies on to find the bad row.